A walk for matching files keeps every path it finds in a list on FoundFiles, even when the caller only wants each path handed to it as it comes. On a large tree that list grows with the whole walk and holds memory for nothing. Paths should be handed on one at a time, in walk order, with nothing kept. The per-thread timing that FileSystem reports also copies a structure the processor library already has. One shared definition should serve both, so the two cannot drift apart.

Right now FoundFiles holds a `files` list. RealFileSystem::findFiles swaps the walker's `results` into that list after the walk. It also passes `onFile` to the walker's `onFound`, so a caller gets every path twice: once through the callback and once in the list. I plan to drop the list and make `onFile` the only way paths come out, called once for each file in walk order. I will move the field to the top of the struct and rewrite its comment to say so. The walker's `onFound` comment then has to say that paths go to the callback instead of into `results`. Otherwise the swap would probably hand over an empty list anyway. That line goes. FakeFileSystem must now call `found.onFile` for each entry of `walkResult` rather than assigning a list. That means every caller has to set `onFile` before it calls findFiles, because calling an empty std::function throws. I still need to check every call site and test for that.

FileSystem::ThreadTimes has the same two fields as quillkit::ThreadTimes, busySeconds and sleeps. RealFileSystem only copies one into the other. So the interface will return quillkit::ThreadTimes directly, and the header includes quillkit/processors.h. CopyPacing then no longer needs file_system.h. It can take the processor count and open-file count as plain arguments and a function returning quillkit::ThreadTimes, which cuts the pacing class off from the filesystem interface.

Tests should confirm that a fake walk delivers each path exactly once, in order, through `onFile`. They should also confirm that pacing built from plain counts matches what it computed from CopyCapacity before, including the case where openFiles is at or below the spare margin.